An identification reply that is too long, such as 12 bytes, is not pinned down as a wrong-radio failure. Only silence, a missing reply and a reply that is too short are covered. Both the clone protocol and the test-mode link should reject an over-long identification with the wrong-radio message. Today that could quietly be taken as a match.

The test-mode link failure table covers four cases. A silent radio and a radio with no identification both close the port with kNoRadioMessage. A 7-byte identification, with or without echo, closes it with kWrongRadioMessage. A valid identification is 8 bytes, but nothing checks what happens when the radio sends more. A reader that takes the first eight bytes and ignores the rest would accept a different radio. I want a 12-byte reply, with no echo and not silent, to be treated like a short one: the port closes with kWrongRadioMessage, not kNoRadioMessage.

The same gap exists in the clone protocol test. There I add a 12-byte case for rwtype 1 and a 9-byte case for rwtype 2 with echo, and both expect StatusIdentError. The 9-byte case sits right next to the valid 8-byte one, so it marks the boundary. If the link code probably reads a fixed eight bytes, it may need a check for trailing data. That still needs a look.